When a TKestrovaPanel or one of its children is disabled, the text still shows in black. It looks exactly like live, editable content, so users cannot tell that a control is inactive. Disabled text inside the panel should show in gray, as standard Windows controls do.

The TKestrovaPanel constructor builds its palette from palette() and sets Window and Base to white. It then sets WindowText, Text and ButtonText to black through setColor(role, ...). That two-argument form writes the color into every color group, Disabled included. So once a child inherits the panel's palette, a disabled label, edit or button draws black text like an enabled one, and the panel hides Qt's usual disabled look.

I want to keep the black for the normal groups and only override the Disabled group afterwards. Each of the three text roles gets a Disabled gray, set through WinColor with a file-local constant, 0x808080, matching how colors are given elsewhere. I set it inside the same loop so the three roles stay in step. I am not touching the Window and Base backgrounds. A check worth having is that a child created inside the panel and then disabled reports that gray for QPalette::Disabled on each of the three roles, while its Active text is still black.